Two roads through the main window have no end-to-end coverage. The first is pressing the extension button ("拡張") in the communication test window, which should open the control panel; confirming there with Enter should apply the panel's widths, undoing a name column narrowed with a command-line switch. The second is a width switch whose value is not a number, such as "/M6x": the user should see the class library's conversion error in their language, and the program should still start. Both behaviours need to be pinned down so they cannot regress.

The main-window road tests already drive the program with xdotool keys, screenshots and the dialog log. They cover a second instance being refused and quitting with a service window open, but nothing reaches the control panel from the protocol test window, and nothing feeds a malformed width switch. I am adding two tests that follow the existing pattern: Program, Start with switches, Keys, DialogLines, HasLine and Alive.

For the extension button, I start with "/C" and "/N200" so the name column is narrower than usual. I measure where the current cell starts using the yellow focus colour, then open Communication, Communication Test with "alt+c Up Return". Ten Tabs from the window's first control should reach "拡張", and Space presses it. The dialog log should then contain "form: Control Panel -> 1", meaning the panel was accepted. Escape closes the protocol test window. I reactivate the main window by its "KVL-Q70 - " title, because focus may not come back on its own. Then the cell's left edge should have moved right by exactly 200, which is the change from 200 back to 400. The Tab count depends on the window's tab order, so if that order changes, this test is the one that will break.

For "/M6x" I start the Japanese build and expect the dialog "'6x' は整数ではありません". That pins both the localisation and the fact that the error is reported rather than fatal. The program must still be alive afterwards. This probably relies on the switch parser showing the library's conversion message and carrying on; I still need to check that it does.